The slaughter-destination detail form has no place to record the Chilean carcass classification. Users who prepare animals for Chile-bound slaughter have to track that classification outside the form, so it is not saved together with the rest of the detail record. The form should show the Chilean classification for the record being edited. Anything the user has entered there but not yet saved should be stored when they press Save, in the same step as the control-point identifications and the main record. Otherwise the data is lost or ends up out of step with the detail record.

Today `TF_DestinoAbateDetalhe` wires its handlers in `bindHandlers()`. There it builds a `TEntradasRastreabilidade` helper over `recordSource_` to handle traceability entries. In `FormShow()` it opens the control-point identifications. In `B_GravaClick()` it posts `qryPontoControle` if that query is in Edit or Insert state, then calls the base `TF_DetailGrid5::B_GravaClick()`. Nothing on this path loads or saves a Chilean classification, which is why the feature is missing rather than broken.

I follow the pattern the traceability entries already set. A separate helper class, `TClassificacaoChile`, owns its own query and widgets. The form only creates it in `bindHandlers()`, passing the form and `recordSource_`, and calls it at two points. I could inline another query and its handlers into the form, but the form is already large, and the helper approach keeps the Chile-specific logic in one place. I call `classificacaoChile_->Abrir(id)` in `FormShow()` right after `openIdentifications()`, using the same `id` the form already works with. This keeps it in the same order as the other detail datasets and before `HabilitarRebaixaProcedencia()` and the other enabling logic run.

On save, `PostarPendente()` has to run after the control-point post and before the base grava. The base call probably commits or closes the record, so a pending edit posted after it could be dropped. Edge cases are mostly inside the helper. When inserting, `id` may not exist yet, so `Abrir` probably has to cope with an empty or new id. `PostarPendente` should do nothing when nothing is pending, rather than post a browse-state dataset. The helper takes the form by reference, not by pointer like the traceability helper, so its lifetime must stay within the form's. It should be parented or owned properly so it isn't leaked. That needs a check against how `entradas_` is released.

Beyond this file, I need the header to declare the `classificacaoChile_` member and a forward declaration. The new class files need to go into the build, and the UI probably needs the widgets the helper binds to. While adding the include I also sort the include block and reflow the `setColumns` call in `showIdentificationColumns()`. That is formatting only; the columns, titles, widths and read-only flags stay identical. A test should pin down that opening the form for an existing record loads its classification. It should also confirm that an edited classification is stored by Save before the base save completes, and that Save with no classification change behaves as before.